In the list form, typing into the search box re-runs the master query with a filter. Clearing the box runs the original query again from scratch, even when nothing in the database has changed since the search started. On large lists this makes clearing a search slow for no reason. When a search is cleared, the list should go back to the rows it showed before the search began. It should read them from the database again only if a table those rows came from has changed in the meantime.

Today TimerDelaySearchTimer always calls qSearchSQL, including when the text is empty, so TFDQuery closes and reads everything again. TDataSet::Close simply drops m_records, and nothing records which tables a result came from, so there is no safe way to tell whether old rows are still valid. The connection now offers a DataStamp. Prepare fills the stamp with the tables the statement reads, and Restamp reports their current versions. A base hook, closingRecords, lets a dataset take its records as it closes from browse state. I'll build on both of these rather than cache at the form level, because the query owns its SQL, its parameters, its field defs and its update metadata. All of these have to come back together for edits to keep working.

So TFDQuery records m_readStamp when it reads. KeepRowsAside marks the rows to be kept on the next close, but only if the query is active and nothing is kept yet. That means a sequence of keystrokes keeps the pre-search rows, not an intermediate result. closingRecords moves the records, defs, key columns and update problem aside together with the SQL and ParamValues. ReopenOnKeptRows always discards what was kept. If the stamp still matches, it restores the SQL and parameters and opens through a m_reopening path in openData that calls setData instead of preparing a statement. The pointer must be reset even if Open throws.

Edge cases to cover: no connection, a changed stamp (which returns false so the form falls back to qSearchSQL), and pending deferred records, which the base skips. Tests should pin that clearing the search gives back identical rows with no new read, that a write to a table those rows came from forces a fresh read, and that ExecSQL still binds parameters through ParamValues.